Three places write XLSX workbooks with libxlsxwriter: the returned-cheques export, the cheque-register export, and the import template. Each one repeats the same setup and teardown. It opens the workbook in a temporary file beside the target and guards the close on every exit path. Two of them also set the creation time and number formats. At the end it checks the close result and puts the file in place of the target. The copies have already started to drift apart: one file has a check helper and another inlines the error test. I want one shared way to write a workbook that all three use, with their current behaviour unchanged.

In the returned-cheques export, ExportXLSX creates a ReplacingFile for the target and encodes its temporary path. It calls workbook_new and throws "Radnu svesku nije moguće napraviti." if that fails. A qScopeGuard with a closed flag makes sure workbook_close runs if anything throws. It sets the doc properties' created field from now, so the same export gives the same bytes. It adds two formats, "dd.mm.yyyy." and "0.00". At the end it sets closed, calls workbook_close, turns a non-LXW_NO_ERROR result into an Error from lxw_strerror, and calls replaceTarget. The register export does the same except that it uses constant_memory. The template writer skips the properties and formats. That makes three copies of one lifecycle.

I'll pull this into an XlsxBook class in core/exchange. Its constructor takes the target, a constantMemory flag and an optional created time. It exposes the raw workbook through get() so the worksheet calls stay as they are, plus numberFormat(pattern) and finish(). The destructor closes an unfinished workbook, and the ReplacingFile member removes the temporary file. I keep get() and don't wrap every worksheet call, because that would grow a second API around libxlsxwriter for no gain. A QDateTime defaulting to invalid lets the template writer go on without setting properties. Call sites that pass now keep the reproducible creation time.

Some edge cases need care. finish() has to mark the book closed before it calls workbook_close, because workbook_close frees the workbook whether it succeeds or not. A failed close must throw without the destructor closing it a second time. The rename should happen only after a clean close. In this file the export passes false for constant memory, matching the plain workbook_new it used before. The register export passes true. The QFile and QScopeGuard includes go, and so does the ReplacingFile include here, since the header now brings in ReplacingFile itself.

Tests should check three things. The export still produces a non-empty file that proveriFajl accepts. Two exports with the same now give identical bytes. A failure partway through leaves the old target alone and removes the temporary file from the directory.